The 2 MiB large-page size and its round-up arithmetic are hand-written in several places: the slot table allocator, the cache queue's mmap storage, and the large-page advice helper. Each has its own copy. We want one shared definition so these places cannot drift apart and all agree on what a large page is.

Today the Slots constructor keeps a private kLargePage of 2 << 20. When the table is at least that big, it rounds the byte count up to a multiple of it by hand and uses it as the aligned_alloc alignment. It then compares the alignment against the same constant to decide whether to call base::preferLargePages. The cache queue carries its own kLargePageBytes and the same rounding expression. preferLargePages has a third copy. I am moving the size and the rounding into the base large-pages header, probably as kLargePageBytes and roundUpToLargePages, and pointing all three users at them. The cache queue also switches from a raw madvise to preferLargePages.

I could keep the private constant and just alias it. That would still leave the rounding duplicated, so I am deleting it outright. Behaviour has to stay identical. Tables below one large page keep alignof(Slot) and natural size. Larger ones are padded to a whole large page and aligned to it. A test should check an allocation just under, exactly at, and just over 2 MiB for size, alignment and the advice call.